The sweep scheduler and the settings window disagree about when a sweep happens. Settings names a time at the chosen hour, but a daily sweep actually fires 24 hours after the last receipt, and a weekly one seven days after it. So sweeps drift away from the hour the user picked and never happen at the time shown. A receipt dated in the future is treated as due at once. Sweeps should run when the chosen hour next comes after the last receipt. A future-dated receipt should wait for the next hour after now. The time shown must be the time used.

At present `isDue` and `nextRun` answer two different questions. `isDue` ignores the hour entirely. It maps the frequency to an interval, `kDailyInterval` or `kWeeklyInterval`, and returns true once `secondsBetween(last, now)` reaches that interval. With no receipt, or with `last > now`, it returns true at once. `nextRun` instead anchors on today's date at the schedule's hour through `todayAt`. It then adds as many whole intervals, counted rather than stepped, as take it past `max(last, now)`. So a receipt at 03:05 with an hour of 3 shows "tomorrow 03:00", but the sweep actually waits until 03:05, and every late sweep pushes the next one later. The existing test comment "The hour plays no part in the due test" states that split outright.

I want a single rule that both functions share. A sweep is due once the scheduled hour has occurred after the last receipt. For daily, that is the first hour-of-day strictly after the last sweep. For weekly, it is that hour on the last sweep's weekday, one week on. A receipt at 2026-12-04 03:05 therefore gives 2026-12-11 03:00. The old code stepped from today's hour and gave the 14th. "Strictly after" matters. A sweep at exactly 12:00 on the 6th makes the 7th at 12:00 the next time, and 03:05 today is not due again until tomorrow 03:00. In that same case, 02:55 today is already due now. I am moving the calendar logic out of this file's anonymous namespace into a shared timing helper. Then `isDue` and `nextRun` can both delegate to it, and the settings window can present what the scheduler will really do. Patching `isDue` to look at the hour while leaving `nextRun` to step intervals would keep two definitions that could drift apart again.

A future receipt is the awkward case. Treating it as due forever means sweeping on every tick until the clock catches up, because the new receipt lands before the stored one. Waiting for the stored date itself could stall sweeps for decades. Instead, a future receipt is not due now, and the next sweep is the hour after now. In a live scheduler, "now" keeps moving, so the instance probably has to remember the moment it first saw that particular future date and count from there. Otherwise the target would slide ahead on every check. A heldOff receipt, or no receipt at all, stays due immediately when sweeps are on.

Calendar extremes still must not loop or overflow. A stored date of 1e300 seconds is simply a future receipt, and it now yields tomorrow 03:00 instead of none. A date of -1e300 cannot form a local time, so it yields none. Weekly with no receipt also changes: `nextRun` with hour 20 at 10:10 now gives a week on, the 14th at 20:00, not today.

The tests rely on local-calendar arithmetic, so the due test needs a `UTC` guard like the others. The interval-boundary cases go away: the 23h59m and exactly-24h checks both become due, because 03:00 has passed since then. I am adding cases for 03:05 versus 02:55 today, and for hour 23 ten hours ago not being due. For future receipts I pin `isDue` false and `nextRun` at tomorrow 03:00 across the range of offsets.

In the arming test, the stored last sweep moves to today 03:05. The clock then jumps to tomorrow 03:00 rather than adding one minute, and the timer should fire the scheduled sweep then. The settings test should check that the displayed next sweep lands on 7:00 and disappears when sweeps are off.